The script system's test fixtures cannot yet exercise the new state machine. The tests can declare gadgets and build child states, but nothing records the order in which a gadget's properties are applied, states are left, updates run, parameters shift, or messages such as "propChanged" and "ask" arrive. Nor is there a hand-built statement that can request a shift to a target state. Tests need both to pin the enter/leave/update order. The child-state helper should also record how deep each new state sits.

Today the fixture header offers Probe, Pinger and Other, plus helpers that declare a gadget in a state, create a child state and write a prop line. None of these observes the state machine. State is gaining enterFrom, leaveTo and update, and Gadget is gaining a shiftParam hook. Tests will want to assert on the exact sequence of calls across several gadgets and states. A single shared text log is the simplest thing to compare against. I am adding a Spy gadget that appends "what:name@state" entries for applyProperties and leaveState, and entries for update, shiftParam, "propChanged" and "ask". Spy answers "ask" only when its answers flag is set, so a test can check both routing outcomes.

Spy also holds typed members such as _flag, _speed, _count, _label, _partner and _target. Property tests can then look at stored values instead of the log. It keeps lastArgument and lastStep so the parameter of a shift and the player's step can be checked. An optional onUpdate callback runs after the update entry is written. With it a test can trigger a shift or a message in the middle of an update and check re-entrancy. That is why the header now pulls in functional.

For shifts I am adding TestCode, a VoidInstruction. It appends its text to Spy's log and, when it has a target, returns its ShiftRequest with the target and scope. Otherwise it returns null. Keeping it in the fixtures avoids depending on the parser to build code, which is why the header includes Instruction.h. The child helper must now set the new state's depth to its parent's depth plus one, because the state machine probably relies on _depth to find common ancestors under kMaxDepth. Spy needs its own class record, and its static log has to be reset by each test.